After a closure adjustment, the adjusted corners should be savable both as a project file and as a point file. Today I can't get both out, or can't be sure they match. The two exports need to hold the same corners, 0 to n − 1, rounded to four decimals. That way a user who exports the adjusted project and then converts it to points gets exactly the adjusted point export.

The closure code already analyses a traverse and produces an Adjustment, with per-line lengths and bearings checked against the worked example. What is missing is a way to write the adjusted corners out. I want two byte producers fed from the Adjustment. One gives a project file and takes a line-ending choice such as "LF". The other gives a point file. Both should render coordinates the same way: four decimals, trailing zeros dropped, so the origin reads "0 , 0". Corners run 0 to n − 1, so the closing corner is not repeated. I'll put these next to the other closure output helpers, probably in a new adjusted_files unit.

I considered formatting the point export on its own, but that could drift from the project export. So I'll either build it through the existing point-file writer or pin it equal to that. The test should parse the adjusted project bytes with ParseProjectFile and check there are four entries, with the first two being "0 , 0" and "78.1269 , 19.4127" for the Transit method. It should then run PointFileBytes over those entries, in Point entry mode, and compare the result with the adjusted point bytes.